The IniFile class carries two mutators, eraseSection and deleteKey, that probably nothing in the application calls any more. They widen the API and need upkeep and tests. Drop them so the class offers only the operations actually in use. Existing files must still be read and written the same way.

Right now eraseSection walks m_sections, erases the first section whose name matches case-insensitively, and flushes. If nothing matches, it returns true without writing. deleteKey finds the section, erases the first entry with a non-empty key that matches case-insensitively, and flushes the same way. Both are declared next to writeString, writeInteger and writeBool in the public interface. I believe nothing else uses them, but I still need to check the rest of the project for callers before I remove the declarations and definitions. The alternative is to keep them and mark them deprecated, which only postpones the same work.

The test KeptLinesAreNoKeys uses deleteKey only to show that a commented-out "; a=1" line is not treated as a key. I'll rewrite it with writeInteger("s", "a", 4). The expected file then becomes "[s]\n; a=1\na=4\na=3\n". That checks the same thing: the comment line is left untouched, the first real "a" is updated in place, and the duplicate "a=3" after it is kept.